The inverse-iteration routine ztinvit relies on the compiler's clone attribute to get builds for three vector widths. That mechanism does not behave the same on every compiler: clang 14 does not publish the cloned function under its plain name. This forces other kernels to fall back to a single build there. I want ztinvit built for AVX-512, AVX2 and a baseline under any compiler we support, with the widest usable version picked once per process. Results must stay bit-identical whichever version runs.

Today ztinvit carries target_clones("avx512f", "avx2", "default"), and the compiler generates the versions and the resolver. The vector file's comment records the trouble: clang 14 does not publish a cloned function under its plain name, so callers in other files would not link, and those kernels drop to one build under clang. The other kernels (zinner, zvaxpy, zchol, zcholf, the tridiagonal reduction and back-transformation) are moving to explicit dispatch through qor::version_for_processor in host/vector_level.h. ztinvit should follow the same pattern, so that no multi-width kernel depends on compiler cloning.

I plan to turn the body into a static always_inline inverse_iteration. Three thin static wrappers then compile it under target("avx512f"), target("avx2") and no target attribute. always_inline matters here: the body has to be inlined into each wrapper, so it is actually compiled for that wrapper's instruction set rather than called out of line at baseline. ztinvit keeps its signature and holds a function-local static that calls version_for_processor. The arguments, going by the other callers, are baseline, AVX, AVX2 and AVX-512, with nullptr for the unused AVX slot. The choice is made once, on first call, and the static's initialisation is thread-safe.

Bit-identical results rest on no multiply being fused into an add. This needs a look to make sure neither the target attributes nor the build flags bring in FMA contraction. A test should run ztinvit through each available version on the same tridiagonal systems and compare the eigenvectors and the return code bit for bit. A clang build should also link ztinvit from another file.